The playback benchmark reports dropped frames in two forms: in all, and from one second in. It reports the worst A/V difference only over the whole run. That single figure mixes the settling at the start with steady playing, so a render path that is briefly off while it starts looks no better than one that stays off. The worst A/V difference should also be reported from one second in, beside the overall figure, in the per-round lines and in the summary medians. Then the paths can be compared on steady playback as well as on startup.

Today the sampler thread reads mpv->frameCounts() every 250 ms while sampling runs. Whenever avsyncMs is finite, it folds the absolute value into worstAvsync. A separate check against the begun timestamp records droppedAtOneSecond once, the first time a second has passed. The child prints worst_avsync_ms as one number for the whole interval. The comparison tool parses that number into avsync and shows its median.

I'll compute the "one second has passed" condition once per sample and reuse it for both purposes. Inside the finite check, a later sample also updates a second maximum, worstAvsyncLater. The dropped-frame snapshot keeps its meaning: the first sample at or after one second, taken only while droppedAtOneSecond is still negative. Computing the time once also means both figures agree on which sample counts as "later". The two separate clock reads could otherwise disagree right at the boundary.

Nothing needs to be subtracted, unlike the dropped counts. A worst value over the later samples is simply a maximum over fewer samples, so it can never exceed worstAvsync. If playback ends before a full second, or every later reading is non-finite, the figure stays 0. That matches how worstAvsync itself starts. The child prints a new line, worst_avsync_after_1s_ms, after the existing ones. The tool then has to parse it into its own vector, show it per round, and add its median to the summary. Its header comment should say the A/V figure is also given from one second in. Reading frameCounts from the sampler thread relies on the engine answering any thread, and that comment belongs beside FrameCounts. A check should confirm the new value is never above worst_avsync_ms and that the tool's parser finds the new key.